The blit flag constants (operation slots, alpha rows, option bits and the shortcut switch) are declared as members of separate unnamed enums. Callers build dwFlags by OR-ing values from different groups, such as a slot with an alpha row and an option bit. Modern compilers warn about this, and C++20 deprecates arithmetic between different enumeration types. The flags should behave as plain 32-bit unsigned values so that these combinations build cleanly. Every existing value and meaning must stay the same, and the documentation for each group should stay together and remain clear.

Today each family of flags lives in its own anonymous enum with a fixed underlying type of uint32_t: the operation slots from BLTOP_COPY through BLTOP_AND plus BLTOP_SLOT_MASK, the alpha rows BLTALPHA_SOURCE through BLTALPHA_KEEP plus BLTALPHA_ROW_MASK, and a third enum holding BLT_TRANSPARENT, BLT_RULEINVERT, BLT_COLORKEY, BLT_OPTION_MASK and BLT_NOSHORTCUT. Many enumerators carry a trailing comment, most of them describing 16-bit or 32-bit behaviour. The BLTPARAM comment says dwFlags is "slot | row | option bits | BLT_NOSHORTCUT", so the intended use is to OR across the three enums.

That intended use is the problem. Each anonymous enum is a distinct type, so an expression like BLTOP_ADD | BLTALPHA_KEEP mixes two different enumeration types. C++20 deprecates that, and compilers warn about it. The result is also an integer, not either enum, so the enum types gain nothing. These are bit fields and masks, not a closed set of choices, so an enum is the wrong tool.

I am replacing every enumerator with an inline constexpr uint32_t of the same name and value. Inline constexpr gives one definition across translation units, so the header stays safe to include everywhere. The names remain usable in case labels and constant expressions, as the enumerators were. I considered two alternatives. A named enum with overloaded operators would add boilerplate for no real type safety, because dwFlags is a plain uint32_t anyway. An enum class would force casts at every use. Plain constants match how the values are really used, and they need C++17 for inline variables, although the header's use of default member initialisers in BLTPARAM only requires C++11.

The trailing comments no longer fit well once each line becomes a full declaration. I am moving the alpha-row and option comments into a short block above each of those two groups, one line per flag, with the same content, while the slot comments stay trailing. For the option group I am adding one fact: a kernel compares dwFlags & BLT_OPTION_MASK against exact values. The old comment on BLT_OPTION_MASK said the same thing in other words. Stating it at the head of the group makes clear that option bits are matched as whole modes, not tested one by one.

Some edge cases need care. The values must match exactly, including BLT_OPTION_MASK at 0xFF0000 and BLT_NOSHORTCUT at 0x10000000, which sits outside the option mask. Expressions that used to have an enum type now have type uint32_t. This matters wherever code deduced a template argument from a flag, overloaded on it, or cast it to uint32_t to silence warnings. I still need to check the dispatchers and kernels for such casts, which become redundant, and for any switch that relied on enum-specific warnings. Code that passed the constants through variadic or format functions probably behaves the same, since the underlying type was already uint32_t.

A test should fix each constant's value and its type as uint32_t, for example with static_asserts. It should also check that a combined value such as BLTOP_ADD | BLTALPHA_KEEP | BLT_TRANSPARENT equals the expected number and masks back to each part with BLTOP_SLOT_MASK, BLTALPHA_ROW_MASK and BLT_OPTION_MASK. Finally, the project should build with mixed-group ORs and no enum-conversion warnings.